Background work such as a long search has to read the two store files (the main history store and the distribution store) from a thread of its own. A database connection belongs to the thread that opened it, so that thread cannot use the UI thread's connections. Today nothing gives it connections of its own that are set up the same way, with the distribution file attached to the main connection. Also, when a setting cannot be read, the failure is silently taken as "unset" and leaves no trace. A warning should be logged so such failures can be found.

Right now `Store::open` sets up the connections inline. It opens the main connection and runs `upgrade`. Then it attaches the distribution file to the main connection under `DistributionSchemaName`, so settings that exist in both files are written in one transaction. Last, it opens a separate "second" connection on the distribution file. A worker thread needs that same arrangement, but the connection names and handles are all tied to this Store's thread. If I copy the steps at each caller, they will drift apart. So I move the attach-and-open-second part into a private `attachConnections` that works off `main()`. `open` calls it after upgrading, and a new `openForThisThread` calls it as well.

`openForThisThread` is const and runs on the calling thread. It throws `SqlFailure` if `mainName_` is empty, because a Store that was never opened has nothing to copy. It builds a fresh Store on the same `dataDir_` and gives it a unique "thread-main" connection name. It opens the main file through the new store's `openConnection`, so the connection settings match, and then attaches. The new Store does no upgrade, no layDown and no locking. The data folder lock stays with the original Store, which must remain open and outlive the copy. I state that in the header comment rather than enforce it. Whether a Store built directly this way releases anything it does not own on destruction still needs a look.

For `setting`, a read failure still returns an empty string so the caller's default applies. Now it also logs the key and the failure message under a `StoreLog` category, which brings in that header. Tests should check three things. The returned store reads both `历史记录` and `号码分布` from another thread. It writes to the attached schema within one transaction. It throws on an unopened Store. A failed setting read should return empty and warn.